The fake host runtime used by the native tests no longer matches the real GUI runtime. The main window now has a loading event that runs before the window is created, but the fake's window load never fires it. Its fatal-report function also lacks the system error code that the real runtime now takes. The fake should mirror both, so lifecycle tests exercise the same sequence and signature as the program.

Today the fake LoadWindow only records the call and then runs the onLoadWindow hook that tests set. The window definition now binds a Loading event on the window record (OnMainWindowLoading), which the window layer raises before it makes the window. Over the fake, that handler would never run, so tests would miss whatever it sets up. I will look up the definition with FindWindowDefinition, find the kWindowRecordId binding for EventKind::Loading, and call its plain handler before onLoadWindow runs. This matches the order the real layer uses. I guard against a missing definition and against a binding without a plain handler. I reuse the shared definition tables instead of hardcoding OnMainWindowLoading, so the fake follows whatever the table says.

The runtime header's ReportRuntimeError now takes a systemError argument with a default of 0. The fake's definition must take the same three parameters and print the extra code too, or the link fails. It still clears the exit callback and exits with 255. A test should pin down that the loading handler runs exactly once, before the onLoadWindow hook, when LoadWindow is called for kMainWindowId.